Writing a log line costs more than it should. The event log builds each line piece by piece, and a single port status frame writes sixteen such lines, so the per-line string work adds up on a hot path. The system log and the daily file writer do similar extra copying. Log output must stay byte-for-byte identical, with the same format and the same CRLF line endings, while the work per line goes down.

Right now EventLog::writeNamed reserves a QString and then appends the bracket, the cached m_stamp, the name, and either "] " or "]port " plus the port and two spaces, followed by the message. The reserve is only a guess of stamp + name + message + 16, and the port's length is not part of it, so a long port can still force a reallocation. I plan to build each variant as one QStringBuilder expression with %, which computes the exact size and allocates once. Splitting on port.isEmpty() into two expressions keeps the two formats exactly as they are. The timestamp cache (m_stampTime, m_stamp) stays as it is.

SystemLog::write gets the same treatment for "[stamp]message ", keeping the trailing space. In DailyLogFile::append, toUtf8 followed by appending "\r\n" can reallocate the byte array. Two separate writes to the buffered QFile avoid that, and the bytes on disk come out the same. A test should check exact line contents for the with-port and without-port cases, and the CRLF terminator, so any format drift shows up.